The recovery keeper can patch the recovery copy in place only when every frame record stays where it was. When a frame is inserted or removed in the middle of a long animation, every record after it moves, and today the only fallback is writing the whole copy again from a full snapshot of the document. The recovery path file is also handled apart from the copy. A tick should write whatever changed in one step: the recorded path when it changed, then the copy. A copy whose records moved should be rebuilt from the previous copy's own records, taking from the document only the pictures that are new. This keeps ticks cheap after structural edits.

Right now UpdateCopy is the only incremental path. It replays any leftover journal, then uses lstat on the copy and checks that the file is regular and that its size equals the journal layout's FileLength. It then seals the journal with the device and inode, writes the journal through WriteFileSafely, writes the records in place, and removes the journal on success. That works only when the new file has the same layout as the old one. A move of records, or a change in length, cannot be shown as records written in place. So the tracker probably gives up and asks for Whole, which snapshots every picture.

I plan to add one entry point, WriteUpdate, that takes the tracker's update for the tick. If m_bPathChanged is set, it first writes m_strPath into the path file with WriteFileSafely and SAFE_WRITE_PRIVATE, and returns any failure from that. If the update does not touch the copy, it stops there. Otherwise it dispatches on m_bRebuilt: RebuildCopy for a copy whose records moved, UpdateCopy on the update's journal for one patched in place. It refuses with EBADF, as UpdateCopy does, when the folder is not open.

UpdateCopy also needs a stronger check. The journal now carries an old length, which can differ from the new layout, and comparing the size is not enough to show that the copy is the one last written. I'll open the copy with OpenOwnFile and not use lstat on a path. Then I'll fstat that descriptor, compare st_size with GetOldLength, and let the journal check the copy's own bytes through ReadFromCopy. Every refusal returns the same ESTALE failure, so the caller falls back to writing the copy whole. The descriptor is closed before sealing, and the seal still uses the st_dev and st_ino that fstat reported.

RebuildCopy first replays any leftover journal, so it reads records from a finished copy. It opens the copy the same way and checks the size against m_old.FileLength(). Then it streams the new file through a CSafeFileWriter with SAFE_WRITE_PRIVATE, using WriteRebuiltCopy, which reads the kept records from the old descriptor and the new pictures from the update. A kill part-way through therefore leaves the previous copy. If the write fails, I return the writer's own error when it has one. If it fails without a writer error, meaning the old bytes were not what the update expected, I discard the writer and return ESTALE. After a successful commit, the stale journal file is unlinked.

Other code has to follow: the header comment and declarations, and the tracker's new write kinds. The Tick test helper and the benchmark now call WriteUpdate, and the benchmark's byte counters change to match the update. Tests should pin down several things: an insert in the middle gives a rebuilt copy that is byte-identical to a whole write, a path-only change leaves the copy untouched, a copy with the wrong size or content returns ESTALE, and a planted journal link is still replaced rather than followed.